The report commands ("Печать…", "Предварительный просмотр…", "Экспорт в PDF…") reach everything through the whole Application object. That object hands them the document, the port description and the main window, and it also has to forward the document host's read hook to them by hand. The commands should stand on their own. They should depend only on the document, the device port and the window they serve, wire their own menu actions, and record the read port themselves. That way they can be built and tested without the application.

Today ReportCommands holds an Application& and asks it for everything. It calls m_app.document() for the title, path and device data, and m_app.port() for the port text. It uses m_app.documentFromDevice() to choose between a device source and a file source, and m_app.mainFrame() as the dialog parent. Its deviceRead() only runs if the application calls it from the host's read hook. So the class is tied to Application twice: once for data and once for routing. CompareCommands is getting the same treatment, taking Document, DevicePort and MainWindow directly. I want the two to match.

I will take a const Document&, a const DevicePort& and a MainWindow& in the constructor, and make the class a QObject. That lets frame.onTriggered bind print, preview and exportPdf with `this` as the context, so the connections die with the object. In place of the public deviceRead hook I will add followReads(QtDocumentHost&), which pushes a callback onto host.onDeviceRead and records m_port.description(). documentFromDevice becomes m_doc.fromDevice(), which I still need to confirm exists on Document. heading() keeps its fallback: when no read has happened yet, m_readPort is empty and the current port description is used. The Application wiring has to change to construct the class this way and call followReads. A test should check two things: the heading names the port the read came through even after the port changes, and a file-backed document gets the file source.